The export code is laid out inconsistently with the rest of the sources now that the project uses a wider line limit and a formatter configuration that keeps short bodies and conditionals on one line. Several statements in the export writer are still wrapped at the old, narrower width, and a one-line accessor is spread over several lines. This makes diffs noisy whenever the formatter runs. The wanted outcome is for the export writer source and its declaration in the header to match the current formatting, with no change in behaviour.

The export writer does what it should. separatorFor picks a tab for an "xls" suffix (case-insensitive) and a comma otherwise. field turns a Money or any other value into ten-thousandth units before calling exportMoneyText with the locale's decimal point, or '.' when that is empty. line joins the fields with separator_ and appends "\r\n". The only problem is layout. Two ternaries are broken across lines with the false branch hanging far to the right. line is a four-line block for a single return. The exportList parameters wrap earlier than the wider limit now requires. Other sources are being reformatted in the same pass: single-statement ifs and whiles are joined onto one line, trailing comments are realigned, and long lambdas are rewrapped. So this file just needs the same treatment.

I will run the formatter rather than edit by hand, so the result matches its output exactly. Both ternaries fit on one line at the new width. line collapses to a single-line function body. The exportList parameter list rewraps so that walk moves up to the first line and restore moves to the continuation. The declaration in the header has to change the same way, keeping its `= {}` default on restore, so that the declaration and the definition still look alike. I will not make any semantic edits here, even small ones, so the change stays a pure formatting pass.

There is nothing new to test. The existing export tests are what matter: separator choice by suffix, the money text for both Money and plain integer values, the CRLF line endings, and exportList returning "" when the chooser is cancelled. They should pass unchanged, and a build should confirm the header and source still agree.